The soak driver steers the game by passing hand-built xdotool command strings, and it carries its own copy of the title screen's layout: the START GAME button's rectangle, the time bar's band and the range of stages. The other game tests are moving to shared display helpers for taps, clicks, presses and holds, and to the game's own menu geometry. Bring the soak driver in line with them. Then a change to the button's place or to the stage range is seen the same way by the game and the soak. A failed input should also say plainly what could not be sent.

Today every input in the soak goes through Send, which hands a string such as "key Escape", "mousedown 1" or "keydown Left sleep … keyup Left" to Xdo. On failure it records "xdotool <args> failed". The warm-up builds one long "key --delay 5 Left Left …" string for the 99 taps that reach stage 100. InStartButton and ClearOfButtonEdges each work out the button from literals: 0.35 to 0.65 across, a top of (aspect − 0.1) / 2, a height of 0.075, all in world units of the window's width. ShowsStage and ShowsTitle count time-bar green in a hard-coded band of 0, 0, 1, 0.02. kLowestStage and kHighestStage are local ints.

These copies can drift from the game. If the menu's layout moves, the soak would expect a stage after a click the game treats as a miss, and the other way round. The failure would then look like a game bug. The xdotool strings also tie the soak to one tool's syntax. The sibling tests already call TapKey, TapKeys, PressButton, ReleaseButton and Eventually, and read screen.StartButton(), GameScreen::TimeBarBand() and the corner rectangle from shared code. So I mean to follow that and not keep a private wrapper of my own.

I'll replace Send with a small Sent(bool, what) that fails with "<what> could not be sent", plus a Tap(key) shorthand. Clicks, presses, releases and holds go through the display helpers with a readable description. InStartButton divides both pixel coordinates by the window's width and asks RectContains about screen.StartButton(). A new ButtonPixels scales that rectangle by the width on all four fields, since the world unit is the width on both axes, and ClearOfButtonEdges uses it. The stage bounds probably now come from the menu code as a non-int type. That is why I keep int copies, kLowest and kHighest, for std::clamp against the int stage. The warm-up becomes one TapKeys call of kHighest − kLowest "Left"s with a 0.005 s gap, which matches the old 5 ms delay.

Expect moves onto Eventually, polling every kExpectEvery (0.05 s, the old 50 ms sleep) for up to kScreenChangeWait. The lambda must stop early in two cases: when a failure is already recorded, and when the game has ended, after it records "the game ended while the … was awaited". After the wait, the bookkeeping for a shown screen runs only if the screen was actually seen. That covers the stage count, the highest stage and the random end of the visit. The timeout message is still added only when no earlier failure exists, so an early stop never gives a second, misleading failure.

The edges need a look. The old test was half-open, 0.35 ≤ x < 0.65, and the same on y. I still need to check that RectContains uses the same convention, or points exactly on an edge would flip. ClearOfButtonEdges keeps those points kButtonEdgeMargin away anyway. ShowsLogo and MenuMarkers stay as they are. Eventually's timing also needs a look: the old loop measured its deadline with Elapsed() and could overrun by one pass of grab, watch and sleep. I should confirm Eventually returns within the wait.

For testing, a soak run should still end its warm-up on stage 100 after the taps, with no failure. Clicks inside and outside the button should start a stage exactly when InStartButton says so. A unit check would pin InStartButton's pixel rule to the game's own hit test at points just inside and just outside each edge. The failure text for an input that cannot be sent should name that input.